The search window sizes its own fonts and sets its own frame, instead of using the shared form helpers. The other windows rely on those helpers. They don't cover a grid's title font given in points. They also turn a dialog into a plain window, which changes how the window manager treats it. The search window should be able to use the helpers and keep its 96-dpi proportions while still behaving as a dialog.

Today finishFormLayout converts a widget's point-sized font, or its "pixelSize" property, into design pixels. It ignores a grid's "titleFont", so a title font given in points keeps scaling with the screen. setFixedFrame always sets Qt::Window, so a dialog passed to it loses its dialog type. That is why TForm4 sets its window flags by hand and forces pixel sizes on Label1, PesquisaAtual, DBGrid1 and the grid's title font one by one. I am extending the helpers rather than keeping those per-form overrides, so every form follows a single rule.

In applyDesignFont I will convert a QFont-typed "titleFont" with a positive point size to pixels. Doing the conversion through a shared helper keeps the rounding identical to the widget font. setFixedFrame will keep Qt::Dialog when the window's type is a dialog. The header comments need to mention both of these. TForm4 then calls finishFormLayout and setFixedFrame. Its .ui file probably needs point sizes or "pixelSize" properties that give the same pixels as the old overrides. Tests should check the title-font conversion, that a title font already in pixels is left alone, and that a dialog keeps its type.